In the Korean telephone tagger, the flag for "this token continues a telephone number" is named as if it applied only after an area code, yet it covers any continuation the helper reports. A trailing branch that tags continued digit-only tokens also looks unreachable. Please make this logic read truthfully and drop dead code, without changing tagging results.

Today `ko_tag_telephone` stores the result of `cjk_continues_telephone(&KO_TELEPHONE, t)` in `after_area`. The comment above it speaks of groups after an area or country code, and the helper's name says "continues telephone". So a name tied to area codes misleads anyone reading the later separator test, where the flag allows a single `-` split. I rename it `continued` in the two places it stays in use and change nothing else about those conditions.

Near the top, if the flag is set and the token is `-` or `digits_only(s)`, the function tags it 26 or 28 and returns at once. The final `else if (after_area && digits_only(s) && seps == 0)` therefore seems never to fire. Its effect, class 26 for a continued digit-only token, is already given by that early return. Before I delete it I still need to check that nothing between the two points reassigns `s` or `t`. Removing it rather than keeping it as a fallback avoids suggesting there is a second path. Tests should pin that a continued pure-digit token still gets 26, a continued `-` gets 28, and a continued token split on one dash still goes through the separator loop.